Opening the title screen, or picking a world score table from the scores menu, currently blocks the whole game while the score server is contacted. With a slow or unreachable server, the menus freeze until the network gives up. Submitting a score at name entry has the same problem. In addition, a submission that never reaches the server is simply lost. The game should stay responsive while tables are fetched and scores are sent. A table should appear as soon as it arrives. Scores that could not be delivered should be kept and sent again on a later run.

Today fetchScoreTable opens a TCP stream, writes the GET request and reads lines until the end. It then splits the last body line into scoreTokenizer, all on the calling thread. The title screen calls it from setUp and from the fetchScores menu hook, so every table view waits for the network and its timeouts. submitScore has the same shape, and it returns nothing, so a failed send leaves no trace. That is the root of the problem: the network wait and the game state update are one function run on the frame thread.

I want to split fetchScoreTable into two parts. fetchScoreTableText takes only the config, the limits and the path and returns the text, so it can run on a worker with no access to OnlineScores. holdScoreTable puts that text into the tokenizer on the frame thread. fetchScoreTable stays as the combination for callers that can afford to wait. A worker's result needs a shape, so this header gains a TableReply and a SubmissionReply wrapped in a ScoreReply variant, delivered through a net::RequestThread. The request thread is created with the first request, so an OnlineScores that never goes online never starts a thread. OnlineScores also gains a ScoreQueue for undelivered submissions, which the title screen loads from its file.

Stale replies are the main edge case. A user can flip through several tables quickly. tableGeneration counts requests on the frame thread. latestTable is a shared atomic that the worker can read, so a request that a later one overtook before it started is marked superseded and is never fetched. On the frame side, a reply whose generation is not current is dropped. For submissions, sendSubmission now returns a Delivery value: a status of 429 or 503 means the server is busy, and no parseable status means no answer. That lets the outcomes in a SubmissionReply say which entries go back into the queue. The resending flag stops a second batch from leaving while one is still in flight. Lifetime also matters. Moving an OnlineScores is fine. Move-assignment would drop replies that have not been handed in yet, so I delete it. The destructor has to end the requests within a moment and keep anything that was not sent in the queue. The title screen switches to requestScoreTable and calls pollScores each frame, which live in the score service code.

Tests should check that an out-of-date table reply never replaces a newer one, and that a superseded request skips the network. They should cover a busy server, where submissions end up queued, and a destroyed OnlineScores, where the queue still holds what was never sent. fetchScoreTableText should return "" for an incomplete exchange or a missing server.